On Windows the program reads environment variables through the narrow, ANSI-code-page interface. A value such as a user folder named outside that code page (for example "C:\Users\Ελένη") comes back damaged. The program also locates its own folder from argv[0], which on Windows may have no folder part when started through PATH and may lack the extension. On Linux, when /proc/self/exe can't be read and the program was started by bare name through PATH, the folder resolves against the current directory and is wrong. Settings and data folders depend on both lookups, so both need to be reliable.

Today SystemEnvironment calls std::getenv everywhere and wraps the result in a std::string. On Windows that string is in the ANSI code page, so any character outside it is lost before it ever reaches PathString. ExecutableDirectory trusts /proc/self/exe on Linux. In every other case it falls back to fs::absolute(NativePath(argv0)), or to current_path when argv0 is null. That fallback is only right when argv0 carries a folder. A bare name typed at a shell resolves against the working directory, not against where the binary lives.

For the environment, on Windows I'll widen the name and call _wgetenv. I'll turn the wide value into our string form through fs::path and PathString, so it gets the same conversion as every other path. Widening the name character by character is acceptable because variable names are ASCII. Empty and missing values still yield nullopt, the same as the POSIX branch.

For the executable folder on Windows, GetModuleFileNameW is the authority rather than argv[0]. Its buffer semantics need care. A return of 0 is failure. A return equal to the buffer size means truncation, so I'll double the buffer starting from MAX_PATH and stop once it reaches 32768, the longest path Windows allows. On failure I'll fall through to the old argv0 fallback. On non-Windows systems, after /proc/self/exe fails or on platforms without it, a slash-free argv0 means PATH was searched. I'll walk PATH split on ':', treat an empty entry as ".", and take the first folder where the candidate is a regular file, made absolute. This mirrors what the shell did, without resolving symlinks. If PATH is missing or nothing matches, the old fallback still runs.

Other code has to follow. The registry lookup needs similar wide-string care, and call sites passing std::string paths into std::filesystem should go through NativePath. Tests need portable helpers for process id and environment setting, and POSIX-only tests need skip reasons. Tests should pin down a non-ASCII value round-tripping through SystemEnvironment on Windows. On POSIX, a test should cover a bare program name found via PATH, including an empty PATH entry meaning the current folder.